The PostgreSQL window benchmarks cover the query window's bill list and the bill window's loads and saves. They do not cover kvtweb. Its two pages are timed only against SQLite: the list of unmeasured bills at "/" and the page of a bill with ten lines. Nothing shows how those pages do when the program's store is on a PostgreSQL server. Both pages should be measured there and answered in-process, each beside a bare libpq baseline that sends the same statements. Like the window cases, each should count and compare the statements it sends and carry its targets, so a slow or chatty page shows up.

The benchmark file for the PostgreSQL server has three kinds of case. The window cases run the program's windows against the server. The libpq_loop and libpq_window baselines run a bare loop on a connection of their own. The libpq_tx baseline runs a bare transaction. The kvtweb pages are timed only in the SQLite benchmark file. That file builds its own web site, logs in a session, and rebuilds the page statements from the web module's SQL helpers. None of that is available to the server file, so the plan is to move it out of the SQLite file into shared support. The server file then needs a way to fetch a page by path and check that it shows bills. It also needs the statement lists for each page and the number of the bill to show. I'll call these bench::WebPages, bench::ShowsBills, bench::UnmeasuredListStatements, bench::BillPageStatements and bench::kWebBill. The SQLite file then only translates those lists into SQLite's dialect.

For the server I add a bare baseline that holds a Connection to kDatabase. It translates each statement with TranslateToPostgres once, at construction. Each run then sends the statements in turn, one round trip each, and reads every value through readEachValue while adding up rows, sum and bytes. That is the least work that gets a page's rows to the client, which is what a baseline should be.

The page statements are built from data: the list statements depend on which bills are unmeasured. That means the program's store has to be open while they are built. A small RAII guard handles this by calling Database::Open(kLocation) and Database::Close(). The bare case opens it only while building, then closes it before timing, so the baseline runs with nothing of the program's open. The kvtweb case keeps the store open for the whole case, since the site needs it. Copying and assignment of the guard are deleted so the store cannot be closed twice.

For the program's side, the case fetches the page through WebPages in the timed loop. Afterwards it skips with an error if the last reply does not show bills, and returns early so it reports no counters from a broken page. It then compares the statements actually sent: it records one more page fetch and one bare run with statementsSent and passes both to compareStatements under the case's name, as the window cases do. The bare case skips with an error if it read no rows, which would otherwise show as a suspiciously fast baseline. Both cases record their own counters: rows for the baseline, and bytes, a target_ratio of 1.5 and a target_ms of 50 for the page.

Registration uses names like the others: libpq_loop/ServerWebUnmeasuredList and kvtweb/ServerWebUnmeasuredList, then the ServerWebBillPage pair. All four use 50 iterations. They use real time rather than manual time, because these are plain request/response loops with nothing to exclude, such as closing a window. The bill page's path is built from kWebBill so it matches the statements for that bill. The header comment at the top of the file also has to say that these two pages are among the cases.

The things to pin down are that the statement comparison between page and baseline comes out equal, or within what compareStatements allows, on both pages. The bill page should show the bill with ten lines. Both kinds of case should fail visibly rather than report timings when the data is missing. The SQLite cases also need a look to confirm they still read the same statements after the move.